The canvas rasterising code, including FigureSpans, is tied to Qt. It takes a QImage and QRgb colours, and it reaches into the image's raw bits and bytesPerLine. That makes the drawing core hard to build or test without Qt and locks its pixel layout to Qt's.

The figure and coverage code should work on the project's own picture and pixel types. Only text painting should stay Qt-specific. Drawing results, both copy and not-xor, must stay exactly as they are.

Today FigureSpans::Apply takes a QImage and grabs picture.bits() once so the image detaches a single time. For each used row it reinterprets bits plus y times bytesPerLine as QRgb and hands that to ApplyRow. MixRun fills with the colour, or for not-xor uses NOT(c XOR p), which equals (NOT c) XOR p, and forces alpha with 0xFF000000u. I am switching the header to include canvas/Color.h and canvas/Picture.h instead of QImage, and replacing QRgb with Pixel in Apply, ApplyRow and MixRun. In the source file, rows come from picture.Row(y) and the opaque bit from kOpaque. That removes both the reinterpret_cast and the detach trick, which Picture probably does not need, though the cost of Row deserves a look. CoverageMask moves the same way: it holds its own byte buffer and uses Rect, so text painting can wrap Bits() and Qt stays in the text painter.

The tests have to move as well. They should read pixels through At and Set, and compare sizes and PenPos by turning the new types into QSize and QPoint. The not-xor-twice test with random opaque pixels is the one that pins down that the rewrite changed no pixel. It should still pass unchanged, since kOpaque and the XOR identity keep the same arithmetic.